When I switch back to the reports tab in the main window, the preview still shows the report as it was first run. If cards or cardholders changed on the other tabs in the meantime, that report is stale. Returning to the tab should show the selected report made from the current data.

Today PageControl1Change shows PANEL_REPORTS only when TabSheet3 is active, and it recentres the labels only for TabSheet2. Nothing reruns the report when the reports tab comes back into view. The preview, frPreview1, becomes a Vista_Informe that Arbol_REPORTSChange fills when a node of Arbol_REPORTS is selected. So the report is built only when the selection changes. Re-selecting the same node fires nothing, and edits made meanwhile on the other tabs never reach the report.

The fix is in PageControl1Change. When TabSheet3 becomes active and Arbol_REPORTS has a current item, I call Arbol_REPORTSChange with that item again. With no current item there is nothing to run, so I skip it. Running a report touches the installation's database and can fail. Other UI handlers probably go through kv::ui::Ejecuta_Accion, so I wrap the call in it too, which needs ui/accion.h included. Switching installations already clears the reports through Vacia_Informes, so a stale selection from another installation should not come back here. A test should change a card or cardholder, switch away and back to the reports tab, and check that the preview shows the new data. It should also check that switching back with no report selected does nothing.